On a first start the program sets itself up and goes straight to the tray without ever showing a window. A new user sees only a tray icon and does not know where the program went or how to open it. They also do not know that it will now start at login. On that first start only, the desktop should show a short notice that explains these three things. Tests must be able to check that the notice was sent and what it says.

Today the window is built, the session loads the settings, and in interactive mode the window usually hides to the tray. Nothing tells a first-time user that this happened. The session's load result already reports whether this was a first start and whether defaults were written. I want the window to remember that in a firstStart_ flag. It should be set only when interactive, firstStart and defaultsWritten are all true, because once the file is on disk every later start is an ordinary one. A new private AnnounceTray() will build the title and text. The wording depends on whether a single click or a double click opens the window (singleClickActivates_). A second sentence is added when settings_.autoStart is 1, and it points to the gear button for turning autostart off.

For delivery, I will add a notify callback to MainWindowOptions instead of always calling the tray icon directly. When notify is set, tests get the title and text without a real tray. When it is empty and a trayIcon_ exists, I delay showMessage with a short single-shot timer parented to the icon. The tray only takes the icon a moment after it is shown, and a message placed before that would point at nothing.

Edge cases: AnnounceTray is meant only for a start where the window went to the tray unseen, so a start shown for lack of a tray should probably not announce. The call site still needs care. While in the header I will also declare a sensorDeviceNotifier_ next to the other notifiers. A test should pin down that notify fires exactly once on a first start with defaults written, never on a later start, and that the autostart sentence appears only when autoStart is 1.